When no settings directory is set, the DHT state file still seems to be read from and written to a path with no directory, which lands in the process's working directory. With no settings folder, the DHT should keep no state anywhere. This matters for the download command, which should leave nothing outside the save folder.

The state file test sets a settings directory and checks that dht_init calls the loader once. It does not cover an empty directory. The path is probably built by joining the settings directory with "dht.dat", so an empty directory turns it into a bare relative name. That name resolves against the working directory on both load and save. The fix is to make dht_init skip the load and dht_save skip the write when the settings directory is empty. Giving save and load a fallback location would not fit, because the download command promises no state outside its save folder.

I want dht_save to keep returning true in this case, since having nothing to persist is not a failure. The test sets the settings directory to u"" and then checks three things. dht_init must not call the loader, so the load counter stays at 1. dht_save must return true. fs_exists(u"dht.dat") must be false. That check needs platform/fs.h. After that the test restores the old directory. The CLI download test should also be looked at, since it depends on this behaviour when --config is absent.